The TDS test harness sources have drifted from the project's formatting style. Trailing comments in the scenario header's structs carry extra padding, and the sibling files break lines, order includes and indent access specifiers by hand. They should match what the formatter produces, so later changes show only real edits.

In the scenario header, the trailing comments on the Answer and Entry members are padded into hand-aligned columns. The formatter probably would not keep that alignment: on `status` and `fail` it leaves a single two-space gap before the comment. On the `text`, `pattern` and `check_args` group it aligns to the longest declaration in the run. The `line` member sits alone after `answer`, so it gets the plain two-space gap as well. The `args` line is already in the right form and stays as it is. No declaration, type or default value changes, so behaviour is untouched.

The same pass has to run across the rest of the harness. `<strings.h>` moves into the system-header group. Access specifiers get the configured two-space indent. Initializer tables are rewrapped, and single-line if/else bodies are split. Over-long calls are reflowed to the column limit. Since nothing functional changes, no new test is needed. The existing scenario, server and zemct tests should still build and pass unchanged.